The sample measurements judge the recordings through a separate copy of the voice arithmetic, so they can pass while the instrument itself sounds different. The "nothing above the alias limit" check compares energy above the limit with total energy, so a flat dither floor counts against a recording even when no partial is there. The one-cent tuning check is too strict for loops built from whole cycles. Measurements should come from what the instrument actually plays, should flag only real partials that would fold back, and tuning should be judged by where a held note starts and how far it drifts.

Today `renderNote` takes the sample pointers and plays one note through a hand-written copy of the voice. It has the 16.16 step from `noteStep`, linear interpolation, the loop wrap, level scaling above key 60, the held decay and the stereo gains. Every constant in that copy has to match the engine. If the engine changes, the measurement still passes while the product sounds different. It also plays only one note, so nothing can test the pedal, block boundaries or many voices at once.

I want rendering to go through the real thing. `renderEvents` creates a `QeltEpiano` with a null host, sets up zeroed left and right buffers, and walks the output in 512-frame blocks. For each block it gathers the events whose frame falls before the block's end into a `MidiEventBlock`, with offsets relative to the block start. It passes them to `processEvents` and then calls `processReplacing` straight into the output buffers. `renderNote` becomes a single note-on at frame 0, so it no longer needs the sample array. A few edge cases matter. The events must be in time order, because the cursor only moves forward. An event that is somehow behind the current block is clamped to offset 0, not given a negative one. Events at or past `frames` are never sent. A frame count of zero or less gives empty buffers. The engine's default parameters and its 44.1 kHz rate are taken on trust here, and the header comment should say that.

On top of this I add helpers the tests can state plainly. `denseChordPhrase` holds the sustain pedal through eight ten-note chords, 0.6 s apart, that span key 21 to 108. Velocities run from 96 to 127, note-offs come half a chord later, and the pedal is released one second before the end. `noteTimbre` and `centroidRatio` hand rendered notes to the timbre analysis. Because of that, the header needs to include the timbre analysis header. The loud-versus-soft layer test that read raw sample arrays probably moves to rendered notes using these helpers.

For alias checking, `energyAbove` sums every bin above the limit against the total. Dither spreads a flat floor across the whole band, so a wide high region gathers noise energy from many bins. The ratio then reflects bandwidth rather than any partial that would fold back. Instead, `strongestAbove` averages the power spectrum over all windows and both channels, then compares the strongest bin above the limit with the strongest bin overall. A partial shows up as a peak and the floor does not. I skip bin 0 so DC cannot become the reference. Both values start at 1e-30 so the logarithm stays finite. The test keeps its -70 dB bound under the new name.

For pitch, the one-cent check on `refineFrequency` fails where whole cycles per loop put a loop a few cents off. It also says nothing about drift. `heldPitch` renders the zone's root key at velocity 127 for the loud layer and 50 for the soft one. It measures pitch with `timbre::pitchOf` in windows of at least 4096 frames or 16 cycles, hopping by half a window. It starts at 100 ms, once the strike's modes have died, and ends at (loopEnd + loop) / 2 + 1 frames, one full pass after the first wrap. The first window gives `rootCents`. The full range gives `spread`, and the windows from loopStart / 2 onward give `loopSpread`.

The test should pin each recording to within 2 cents at its start and 8 cents of spread. The alias test should use `strongestAbove`. The rendered path itself is worth checking: a dense phrase should render without trouble across block edges. The header comments for `Rendered`, the events and the new structs need rewriting to describe the instrument rather than the old arithmetic.